`--reference LAT,LON,H` should work together with `--metrics`, so that the metrics output also carries the fix's error series against that known point. Today the reference is treated as a campaign-only option. `--reference survey=S` should still belong to campaigns alone. While this is done, the session-mode option parser needs to stay correct as options are added or changed. In particular, an option that takes no value must not be asked for one.

In `ParseSessionOptions`, every accepted option is assumed to take a value. If nothing follows it, the parser fails with "name needs a value". Otherwise it binds a reference to `arguments[++i]`. The switch after that names every `CliOption` of the other modes one by one, even though those options are already refused with `RefusedOptionText` earlier in the loop. So each new or changed option elsewhere forces an edit here, or a switch warning. A value-less option reaching this loop would either fail or swallow the next argument. I plan to gate both the bounds check and the increment on `option->TakesValue()`. Because a value-less option has no argument to refer to, `value` becomes an owned string, empty in that case. I will replace the long list of cases with `default: break`, keeping the comment that those options were refused above.

The related work in the option table moves `--reference` with a point out of `campaign.given`, so it can pair with `--metrics`. The `survey=` form is still recorded there. The live parser's exhaustive switch is probably getting the same treatment, but that needs a look. Tests should pin several cases:
- A valued session option at the end of the arguments still reports "needs a value".
- A value-less option does not consume the following argument.
- Options from other modes are still refused in session mode.
- `--metrics` with a point reference parses.
- `survey=` without `--campaign` is still rejected.